Cleaning a level allocates fresh scratch memory inside the dead-end filling and related passes on every call. When thousands of levels of different sizes are cleaned one after another, that churn is wasted work. Callers should be able to hand cleaning a scratch area they own and reuse it from level to level, at whatever size each level needs. Reuse must never change the result: a level cleaned with shared scratch space has to come out exactly as it would with scratch space of its own. That covers cells, man position, pictures and counts, even right after a larger or differently shaped level.

Today the dead-end filler builds its own buffers on each call. WallNeighbourCounts returns a newly allocated std::vector of counts sized width times height. The sweep keeps pending cells in a std::priority_queue, a min-heap, so the smallest index comes out first. FillDeadEnds and CleanLevel take no scratch memory parameter, so they cannot be given memory from outside, and every level pays for these allocations again.

I plan to add a workspace parameter as the first argument of FillDeadEnds and CleanLevel. The caller sets it up for a width and height, and the counts, the flood queue and the sweep bookkeeping live in it. CountWallNeighbours writes into a caller-supplied counts buffer instead of returning one. It sums the interior rows as one straight run, so the loop vectorises, and afterwards it corrects the frame columns and sets frame cells to a no-dead-end value. That lets me drop the priority queue and the queue include. The obvious alternative is a static or thread-local buffer inside the cleaning code. I prefer an explicit workspace because the caller controls its lifetime and can run separate workspaces side by side.

The risky part is stale data. The buffers are sized for the largest level seen so far, so a smaller or narrower level must not read counts or visit marks left by the previous one. Every pass has to write all the cells it later reads, frame cells included, and derive strides from the current width rather than from the buffer's capacity. Shape matters as much as size: a wide flat grid after a tall one changes which offsets are neighbours.

Test helpers change too. drawn::WorkGrid needs a workspace of its own for the existing tests, and every FillDeadEnds call in the tests passes it. The frame deserves its own case. Frame cells must never count as dead ends, so openings in the outer rows or the first column stay open while a pocket against interior walls still fills. The new GapsAtTheTextEdgeStayOpen case pins that down, with 2 cells filled.

The main new test runs one shared workspace through a sequence of levels: a large one, a tiny 3x3, a wide single corridor, a tall one, then the large one again. For each level, SetUp is called on the shared workspace, the level is cleaned once with a fresh WorkGrid workspace and once with the shared one, and I compare cells, man, plain pictures, notClosed, boxCount and targetCount. Repeating the first level at the end checks that shrinking and regrowing leave nothing behind.